Closing the security-code (mibao) dialog with Escape or the window's own close button hides it, but the sign-in is left waiting as though the dialog were still open. These closes should count as a cancel and behave exactly like the dialog's Cancel and Close buttons.

Today CMibaoDlg registers itself as the handler only for the combo, the card panel, and the OK, Close and Cancel buttons. Only a click on Cancel or Close clears m_nNoInput, calls Show(0) and tells m_pSink->OnGuardCancel(). A dialog close raised on the sub-layout (EI_DIALOG_CLOSE, from Escape or the frame's close) reaches none of these handlers. The window hides the dialog by itself, and the sink is never told. First I pull the three cancel steps into a private Cancel() so that every path runs the same code.

I don't want to register the dialog itself on m_nSubLayoutId. That would send every sub-layout event through its main OnControlMessage, which handles more than the close. Instead a small nested CloseSink is registered on that id. It reacts only to EI_DIALOG_CLOSE for that id and ignores id 0. It sets UIK_CLOSE_VETO so the window does not run its own hide, then calls Cancel(). It is registered in Prepare and unregistered in the destructor, both only when the id is non-zero. A test should press Escape in the dialog and check that the dialog is gone and OnGuardCancel fired exactly once.